A thread's consent points are checked between every chunk and its answer. Each check takes the per-thread mutex even when no suspend or terminate request is pending, which puts needless lock and system-call cost on a busy path. An idle consent point should cost next to nothing.

Today ThreadState holds its pending requests under `mutex`: the suspend count, terminate_requested and terminate_code. `signal()` is called with that mutex held, and it writes to the control eventfd to make it readable. A thread's own consent point has no cheap way to learn that nothing is pending. So it probably has to lock, or even touch the eventfd, on every pass. Consent points sit between every chunk and its answer, and nearly all of them find no request, so that cost adds up. I am adding a `std::atomic<bool> requested`. `signal()` sets it with release ordering before the eventfd write. The consent point loads it first and takes the lock only when it is set. I am not moving the whole request state into atomics, because the count, the terminate flag and the code must stay consistent, and the mutex and condition variable still coordinate them.

The clearing side is the delicate part. The flag has to be cleared while holding `mutex`, at the moment the thread takes its requests. Because `signal()` runs under the same mutex, a request that arrives after the clear sets the flag again and is not lost. The consent-point code that reads and clears the flag probably needs updating, and the eventfd handling there needs a look. Tests should check two things: a request made just as a consent point passes is still honoured at the next one, and a consent point with nothing pending does not block on the mutex.